The panel host tool keeps its own private owning wrappers for Win32 handles, GDI objects, BSTRs and VARIANTs, even though the core library already offers shared ones for the same jobs. The copies drift apart, and the file-handle path needs an awkward manual release to avoid closing INVALID_HANDLE_VALUE. The host should use the shared core wrappers for handles, GDI objects and variants, and drop its duplicates. Behaviour must stay the same: the command queue event, the screenshot bitmap and output file, and the script call's variants must all be cleaned up exactly as now.

Today the anonymous namespace defines several small RAII helpers: UniqueBstr and UniqueHandle over std::unique_ptr with custom deleters, UniqueGdiObject for DeleteObject, and a Variant class that calls VariantInit and VariantClear. Next to them sit UniqueLibrary, UniqueMemoryDc (through DcDelete), WindowDc and ExcepInfo. CommandQueue keeps its auto-reset event in a UniqueHandle. Host::Exec builds its script arguments and result in Variant objects. Host::Shot holds a DIB section in UniqueGdiObject and the output file in UniqueHandle.

The weak spot is the file handle. A unique_ptr deleter runs for any non-null pointer, and CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. So Shot has to call out.release() before returning on failure, or CloseHandle would run on an invalid value. That trick is easy to forget at the next call site. The core wrappers exist to handle this in one place, so the host should use them instead of keeping parallel copies.

My plan is to include the core header and pull in ScopedHandle, ScopedGdiObject and ScopedVariant with using-declarations. I'll replace the three local types and delete their definitions. UniqueBstr appears to have no remaining users, so it goes as well. I'm keeping UniqueLibrary, DcDelete/UniqueMemoryDc, WindowDc and ExcepInfo. The core wrappers don't seem to cover FreeLibrary, DeleteDC or ReleaseDC, and ExcepInfo frees the fields of an EXCEPINFO, which is a separate job. I could switch everything to unique_ptr aliases instead, but that would keep the INVALID_HANDLE_VALUE problem and continue the duplication.

The call sites need small adjustments. The accessor is Get() rather than get(), so ReadyEvent, the SetEvent call, SelectObject and the WriteFile calls change. The Variant-style Ptr() accessor keeps the same name on ScopedVariant, so the V_VT/V_BSTR lines and result.Ptr() stay as they are. I'll write the bitmap check as bitmap.Get() == nullptr, because I don't want to rely on ScopedGdiObject having a bool conversion. The file check becomes !out.IsValid(), and the release() dance goes away.

For edge cases, I still need to confirm that ScopedHandle treats both null and INVALID_HANDLE_VALUE as not owned. CreateEventW fails with null, while CreateFileW fails with INVALID_HANDLE_VALUE. IsValid has to reject the second, and the destructor must not call CloseHandle on either. ScopedVariant must call VariantInit at construction, because Exec assigns VT_BSTR fields into fresh variants and passes result.Ptr() straight to Invoke. It also needs to clear on destruction so the SysAllocString'd BSTRs are freed. The wrappers should also stay non-copyable, since the variants are referenced through VT_BYREF pointers in the references array. Any copy would leave those pointers dangling or double-free the strings. The old names live in this file's anonymous namespace, so no other file can use them, and the build will flag any use here that I miss.

A test should check that a shot to a path that cannot be created answers "ERR cannot create" followed by the path, without crashing or closing a bogus handle. It should check that a normal shot still writes a valid BM file and prints the SHOT line with width and height. It should also check that exec with BSTR arguments returns its result and leaks nothing over repeated calls. A quit through the command queue should still wake the loop through the ready event.